A GetBooking answer from a channel can carry a booking whose elements nest very deeply. The booking's text is stored indented by depth, so such an answer costs memory far beyond its own size. That answer should be refused with a clear French error that names the booking. The refusal should happen when the response is read, before anything is stored. A real booking nests only a few levels.

Right now the GetBookingResponse constructor only parses the body, requires a `message` root and reads the status lists. Nothing checks the shape of the bookings. Later, readBookingValues asks each booking for its indented xml. Indentation grows with depth, so a booking nested thousands of levels deep produces output that grows with the square of the depth. The other half of the work is to give Element::xml a maximumSize and pass it through to elementXml, with a default of -1 so existing callers are unchanged.

A size cap alone would still walk a huge nesting while building the text. So I reject early, in the constructor. For every `bookings` child of the message and every `booking` inside it, I call nestingDepth with MaximumBookingDepth as its limit, probably so it can stop counting once it passes the limit. If the depth exceeds 32, I throw Error. The message names the booking id, passed through peerText so the channel's text reaches the log escaped and cut. This matches how the retrieval code now quotes the channel's status text.

Tests should check that a booking at exactly the limit is accepted and one level more is refused. They should check that the error carries the escaped id, and that a refusal also occurs in a `bookings` list after the first one.